This test sets up a running product, starts the scale simulator and waits for production samples. It still reaches everything through the single shared-state object: the current spec, the weigh limits and tare, the current action, the chosen action index and the sample count. It also includes the common headers from their old app location. Those pieces are being split by concern, with weighing state and workflow state kept apart and the common headers moved into a base area. The test has to follow that split so it keeps building and still checks that a bag's frames reach both the screen and the database.

Today the test takes a reference to the single shared state with `TSharedState& g = Shared()`. Through it the test loads spec 4711, asserts that ProdCode is 4711, derives limits with DeriveLimits at 10, sets Tare to 14, picks the 'P' action with FindActionByType and sets ChosenActionIndex to 1. Later its WaitFor lambda polls `g.ProductionSamples >= 12` for up to 20 seconds. The test also includes uComPort, uIniFile and uShared under the app prefix. Those headers now belong under base, and the fields it touches have moved onto separate weighing and workflow states. So the test no longer compiles as written.

I map each field to its new owner. CurrentSpec, CurrentAction and ChosenActionIndex go to Workflow(). WeighLimits and ProductionSamples go to Weighing(). I include weighing/uWeighState.h and workflow/uWorkState.h for those accessors. I drop the local `g` entirely, since nothing left in this test reads Shared() fields directly. I could keep local references to the two states instead, but I call the accessors inline. That matches how the other callers being converted alongside this do it, such as the benchmark-style main and the window's command handlers. It also keeps the lambda from capturing a reference whose lifetime I would have to think about. The lambda now calls Weighing() on each poll. That is fine as long as the accessor returns the same long-lived object each time, which I believe it does but should confirm.

The behaviour under test stays the same: the values 4711, 10, 14, 'P' and 1, the simulator arguments and the 12-sample wait are unchanged. The test should still pin down that once the simulator has pushed 12 frames, Weighing().ProductionSamples reflects them. It should also still check that the labels and database rows match. If the sample count were still being written to some leftover field on the old shared state, this wait would time out and expose it. That makes the test a useful check on the split itself.